When ShareGLContexts cannot build the hidden shared GL context, the process exits with status 0 and prints nothing. A launcher or test harness therefore sees success, and nobody learns which step failed. A failure there should end the process with the status of an unhandled error. It should also print one line on standard error that names the failed step and gives the platform's own error text when there is any.

Today ShareGLContexts calls std::exit(0) in two places. One is when the device context is missing or ApplyPixelFormat fails, which also covers a failed CreateWindowEx, because the device context then stays 0. The other is when wglCreateContext returns 0. These are four different causes and they all look the same, and each of them looks like success. I will check each step on its own and send it to one [[noreturn]] helper. The helper writes "GLGraphicsDriver failed to make its shared GL context: " plus the reason to stderr and exits with kFatalExitStatus. NoteFailure already builds the reason together with the platform's LastErrorText, but it sends that text to SetLastGraphicsError. So I will pull the text-building part out into its own function, and both callers will share it. That way the message does not drift from what LastGraphicsError reports. The ChoosePixelFormat and SetPixelFormat failures both show up through ApplyPixelFormat, so they share one message.

The death test runs once per failing operation: CreateWindowEx, GetDC, ChoosePixelFormat, SetPixelFormat and wglCreateContext. Each time it expects exit code 255 and an anchored stderr pattern that ends with the operation name and a newline. That relies on the fake reporting the operation's name as its error text, which I should confirm. It also relies on kFatalExitStatus being 255.